When a house is added or deleted on the map, the candidate list briefly shows every tour with length 0 for a frame. Placing or deleting houses makes zeros flash through the list. After a house edit, the list drawn that same frame should show the real measured lengths, just as it already does after Evolve, Reset or Clear.

Today RelistCandidates is only called after the SYSTEM buttons (Evolve, Reset, Clear), which replace candidates after this frame's labels are made. A house edit in EditBuildings probably rebuilds every tour too, but it leaves each one labelled with length 0. Nothing measures them before the list is drawn, so the list flashes zeros. The simplest trigger I can see is to take World.items.Count() before EditBuildings and compare it after. One more or one fewer entry means a house was added or deleted, and then I call RelistCandidates. I prefer this to threading a return value out of EditBuildings. I also update the header comment so it names house edits and candidates that arrive unmeasured.

The test for replaced candidates should cover a left press on empty map (a house added) and a right press on an existing house (a house deleted), alongside the buttons. The delete case should expect its own hold-off, INPUT_DELAY * 0.5. Each case should check that the tours change and that the list matches the population in the frame of the press.